Several parsers build a temporary string from each text field just to turn it into a number, including both default-route readers. Numeric fields should be read straight from the text, in decimal or hexadecimal, so that sampling stops allocating per field while keeping the same results.

In defaultRouteLink, both route readers convert the metric by copying the string_view into a std::string and calling std::strtoul. The IPv4 reader reads field 6 in base 10, and the IPv6 reader reads field 5 in base 16. That allocates once for every default-route line just to parse a few digits. The same pattern is being replaced elsewhere by TextScan::numberOf, a from_chars-based helper with a base that defaults to 10. So I add a using declaration next to the other TextScan imports and call numberOf(f[6]) and numberOf(f[5], 16). Any remaining strtoul callers still need a look, and so do the includes this file may no longer need.

from_chars differs from strtoul in a few ways. It skips no leading whitespace, accepts no sign or "0x", and leaves the value at 0 on failure or overflow instead of saturating. firstFields splits on spaces and tabs, and the ipv6_route metric is plain hex digits, so these differences probably do not matter here. A test should check that the lowest metric still wins in both files, including hex metrics that contain the letters a to f.